In printed lists and in the registration journal, dates are set flush right and sit against the cell frame and the next column's text. The dates should be centred, in a column wide enough to leave a margin on each side. A list column made only of dates should print as real dates.

Today the journal's registration printout only sets a dd.mm.yyyy number format on its date column. The column keeps whatever width it already had, so a date can butt against the border. Generic lists size each column from its longest text plus one, clamped to 6 and 40, and write dates as plain text. I want one helper in this shared file that gives the width a date column needs in a given font size. The print fonts have equally wide digits, so measuring "00.00.0000" with TextWidthUnits is enough, or "00.00.0000 00:00:00" when a time of day is kept. I round that up and add 2, one unit of margin per side. A zero or negative point size falls back to 11, because a cell format may report no font size.

The callers take the larger of this width and the current one, so a wider column never shrinks. The list printer also has to recognise date columns, centre their cells and store them as dates. A column with any non-date text, or with an impossible day, stays text. Tests should pin the kind and number format of each cell, the centring, and a column width of at least the measured date plus 2.